The tavka data check does not catch barcodes whose bars come out narrower than one dot of a 203‑dpi label printer. Such labels print, but scanners may not read them. The check should flag each affected record with a warning. When that is the only finding, the operator should be asked whether to continue printing, as already happens for complex‑parameter warnings.

Two related problems need fixing. A barcode with an empty expression is never reported as using a missing parameter. And when a value cannot be computed at all, for example an absurd complex member length, printing must be blocked.

In CheckParamInLabel I track "already found a missing parameter" through missing.isNull(). For text objects the code works around this by storing an empty literal instead of a null string. The barcode branch stores NamedParameter's result directly, so when a barcode's expression is empty, missing can stay null. In that case the loop keeps going and the function returns false, as if nothing were wrong. Overloading the string as a sentinel is the cause. I'll use a separate found flag and store the name as is. That makes the barcode and text branches behave the same, and the workaround in the text branch can go.

ActionShowErrorDataExecute already writes per‑record results and sets FIsComplexError for complex‑parameter warnings. I want a second kind of warning: module width. For each barcode whose expression names a known parameter, I go over the shown records and skip those already marked as failed (state 2). For each one I take the value, translated when the expression contains "TV:", and encode it through a TBarcodeCache. If the encoding is ok, I compute the module with the renderer's FitBarcode and ModuleMm. Going through the renderer's own fitting means the check measures exactly what will print, AutoSize and rotation included, so I don't approximate bar widths here. A module below kMinModuleMm gets a warning line naming the barcode and the width to three decimals in the locale's format. The record is then counted toward the grouped view.

A warning must not read as an error. I'll add FIsNarrowBarcode and FDataErrorsFound, and set FDataErrorsFound wherever a real error is written: the validation failures and the transliteration overflow. All flags are reset at the start of each run so an earlier run cannot leak into the next. The "errors found" message is then suppressed when the result is only warnings: either the complex warning, which keeps its old behaviour even alongside errors, or a narrow barcode with no data errors. In GetIsErrorExists I collect the applicable findings into one yes/no prompt. In silent mode each finding is logged instead. A narrow barcode only prompts when it is the sole kind of finding, or when the complex prompt appears anyway.

The complex member length comparison now goes through ComplexMemberLengthValue. It throws TConvertError for lengths beyond the document text limit, instead of letting StrToInt produce something meaningless. That lands in the existing conversionError path. Today that path reports the problem and returns without setting anything GetIsErrorExists looks at in its visible branches, so printing could probably go ahead. I'll set FDataCheckFailed there and emit TableStateChanged before returning. GetIsErrorExists will then treat a failed check as blocking, ahead of any warning prompt.

Edge cases: a barcode with no parameter or with an empty name is skipped by the width check, since CheckParamInLabel already handles it. A value that fails to encode is skipped, because the earlier checks report that. The width loop must use the same shown set and the same failed array as the other passes. Otherwise hidden rows would get messages. The same record can collect several warnings, one per narrow barcode, and write has to cope with that.

Tests should pin these down. A label with a barcode sized so its module is under 0.125 mm yields the warning on the valid records, shows the grouped view, and prompts without the generic error message. The same label with an invalid record also shows the generic error. An empty‑expression barcode is reported as missing its parameter. An oversized complex member length ends the check and makes GetIsErrorExists return true. In silent mode each finding appears in the log.